The trade center screens each define their own private copy of a small helper that makes a layout constraint, marks it inactive and returns it, so that only the screen's own layout reads it. The terms-and-conditions screen, the splash screen, the main hub and the saved-trades screen all carry near-identical copies with slightly different comments. This duplication invites drift. The screens should share one definition of this behaviour, and nothing visible to users should change.

In the terms-and-conditions screen, the anonymous namespace holds a function named `layoutOnly`. It calls `platform::LayoutConstraint::make` with the item, attribute, constant and identifier, then calls `setActive(false)` so the default placement ignores the constraint, and returns it. `viewDidLoad` uses it twice: once for the content view's height constraint and once for the terms label's height constraint, both with constant 0. The splash, main and saved-trades screens each contain the same function. There is no real difference among them, only the wording of the comment (the saved-trades copy has none) and whether the attribute type is written as `platform::LayoutAttribute` or `LayoutAttribute`.

I am moving this function to one shared place, a `layoutOnly` static on `HVSceneLayout` declared in `shell/widgets/HVSceneLayout.h`. The other screens are getting the same treatment, so a shell widget is the natural home and each trade file only needs to include that header. I could keep the local copies and only trim them, but then the copies would still exist and could drift apart. A free function in a trade-specific header would be another option, but the concept is about scene layout and does not depend on trade at all. In this file the change amounts to deleting the local definition, adding the include, and qualifying both call sites. The arguments and identifiers stay exactly as they are.

The one thing I need to confirm is that the shared version also leaves the constraint inactive. If it did not, these two zero-height constraints would be applied by default placement and would collapse the content view and the label. A test should therefore check that both constraints come back inactive, keep their identifiers, and have a constant of 0 after `viewDidLoad`. It should also check that the screen's own layout still sizes the label and the content view from them.